Loading a whole file from an archive layer is wasteful. The kit opens the file, seeks to the end to learn its size, seeks back, reads it, and copies it. For a compressed entry, that means expanding it just to measure it. A layer that already knows an entry's size, or holds it whole, should be able to hand the file over in one piece. The size limit must still be checked before anything is read.

Today KitLoadWholeFile always goes through the stream table. It opens the path, seeks to the end and takes the length from KitStreamTell. A file over MaxWholeFileBytes is refused, and anything else of positive length is allocated with KitAlloc and read in one go. Each failure but a null path logs its own message at the point it happens. For an archive layer, the open and seek probably already expand or buffer the entry, so the size check comes after the costly work, and the read then copies bytes the layer already had. I want the layer itself to have the first say. So KitFileLayer gets an optional loadWhole hook that receives the table in force, the path and the limit. It answers with a result: loaded, not served, cannot open, too large or cannot read.

I prefer this to a size query plus a second read hook, because one call lets the layer measure and hand over its own block. The header comment must say the block comes from KitAlloc and is the caller's to free. It must also say that on TooLarge nothing was read or allocated. On NotServed, the kit falls back to the table path. The messages move into a single switch. An empty result still counts as cannot read. Tests should cover an over-limit archive entry being refused without being expanded, a plain file falling through the table, and a layer with no hook.